Screen readers can't name most of our controls. An edit box with a label beside it reads as an unnamed edit. A painted graphic control or label gives assistive technology nothing useful, because its Qt view has no name or role. Captions with accelerator marks would be read with the ampersands left in. We want every control to expose a sensible accessible name and role. An application should also be able to override the name, and changes should be announced so screen readers stay current.

Today the control layer keeps bounds, visibility, enabled state, text, font, cursor and hint, and pushes them to the Qt view in SyncView. Nothing about accessibility is kept or pushed. Native views such as line edits and buttons get Qt's default handling with no name from us. Graphic controls are painted views that Qt sees as plain widgets. A label can already focus a control through its focus control, but that tie never reaches Qt, so the edit it names stays nameless.

In the base control I want an explicit name field with a getter and setter. When the field is empty, the name falls back to a virtual ShownName. That returns the name of a sibling label whose LabelFor points at this control, or otherwise the caption with accelerator marks stripped. A virtual AccessibleRole defaults to NoRole, meaning Qt's own idea of the widget stands. Graphic controls report Graphic, and labels override it with StaticText. For NoRole views the simplest route Qt offers is setAccessibleName on the widget, done in SyncView and whenever the name changes. For the others I post a NameChanged event instead.

The label's view becomes a QLabel whose buddy is the focus control's view, because Qt looks for that buddy link when it names a control. There is an ordering edge case: a label may get its view before the control it names. A SiblingViewMade hook, called when any sibling makes its view, lets the label link afterwards. SetText must survive TextChanged destroying the control, so I hold a weak reference around the call. Tests should check several things. A named edit reads its label's text without accelerators. An explicit name wins over the fallback. Relinking or clearing the focus control updates both controls. A label whose view is created first still links.